The notice code still uses type names with a leading "T": the single notice, the list of notices, and the prepared calendar and notice sheets. Nothing else in the codebase follows that style now, and the names say little about what the types are. One is a notice for a day, and the prepared types are overlays laid onto the wallpaper. I want these types to have plain, descriptive names that match the rest of the code, and the notice tests should use them. Behaviour, file format and test expectations must stay exactly as they are.

The notice tests build values of `TNotice` with aggregate initialisation (start, end, lines of text) and compare them to the items that `TNoticeList::Load` reads into the list. They push notices into `TNoticeList::Items()` to drive `AddNoticeForDay` and `NoticeForDay`, and they hand a `TNoticeList` to `DrawNoticeOverlay`. None of these tests depends on the type names beyond spelling them. The names are the only problem. The "T" prefix is a leftover convention that the rest of the code no longer uses. "Notice" alone does not say that the struct holds a day range, and "Prepared" describes how the sheets are made rather than what they are, which is an overlay drawn onto the wallpaper.

I will do a straight rename and not keep the old names as aliases. An alias would let the tests stay untouched, but both spellings would then live in the code indefinitely, and the point is to stop seeing the prefix. The types sit in the `calendar` namespace and are used only within this project, so there are no outside callers to protect. A clean rename is cheap.

The rename has to reach every place at once or nothing compiles. That covers the struct and its defaulted `operator==`, the list class with both `Items()` overloads and its private `items_` member, `HasText`, the out-of-line definitions of `Load`, `FileText`, `Save`, `AddNoticeForDay` and `NoticeForDay`, and the prepared-overlay tests, which also build notice lists. The prepared calendar and prepared notice types get overlay names as part of the same sweep. The source file also includes `platform/paths.h` and `platform/textfile.h`. Those headers are probably being renamed to capitalised forms in the same tidy-up, so the include lines need updating to match. That is worth checking on a case-sensitive file system, where a stale lowercase include would fail even though it builds on Windows.

None of this changes behaviour. The struct keeps its members `Start`, `End` and `Text` in the same order, so brace initialisation in the tests still fills the same fields. The defaulted equality still compares all three. The separator constant, the CRLF joining, the unreadable-line handling and the atomic save are untouched. One thing to watch is the multi-line brace initialisers in the tests. Their continuation lines are aligned to the old, shorter type name, and the formatter may want to re-indent them. The one-line push in the overlay test also gets longer with the new name, so it may need wrapping to fit the line limit.

In this test file the work is mechanical. Every `TNoticeList` becomes the new list name and every `TNotice` literal becomes the new notice name. This covers the load-and-save test, the click-a-day test and the overlay-drawing test. I also need to grep for any leftover `TNotice` or `TPrepared` spellings, in comments as well, so the old names do not linger.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Loading keeps the unreadable lines and writes them back. Three items parse with their exact dates and text, including quoted commas and non-ASCII text. Clicking a day that already holds a notice returns -1. Only today's notice is drawn, centred. The prepared sheets still draw what the direct overlay draws. Those tests passing unchanged apart from the type names is the evidence that the rename is purely cosmetic.